The UTC date-formatting test only runs when the whole suite happens to start with TZ=UTC. Run under any other zone, it is silently skipped, so the midnight and afternoon formatting of zone-less order dates goes unchecked on most developer machines. The test should check that behaviour every time, whatever zone the test program starts in, and leave the environment as it found it.

Right now the test calls local(2025, 3, 1), checks offsetFromUtc(), and skips with "needs a PC at UTC" unless the offset is zero. It depends on the default test entry setting TZ=UTC. Any other run passes vacuously, which hides regressions in how a zone-less "2025-03-01" or "2025-01-05 16:30:00" is rendered. Rather than require an external environment, I'll have the test put the process into UTC itself. I'll use a fixture whose SetUp saves the current TZ value and whether it was set at all, sets TZ to "UTC", and calls tzset() from <ctime> so the C library, and probably Qt's local-time lookup, notice the change. TearDown restores the old value, or unsets TZ if it was unset, and calls tzset() again so later tests see the original zone.

With that in place, the skip becomes an ASSERT_EQ that the offset is 0. If the switch somehow doesn't reach QDateTime, the test fails loudly instead of skipping. The expectations stay as they are: "Mar 1, 2025" and "Jan 5, 2025, 04:30 PM". I'll rename the test to say what it pins down, and note that the zone is UTC whatever zone the program started in.